Several long statements in the installer sources and their end-to-end tests overrun the column width the rest of the code keeps. Others are wrapped by hand in ways the formatter would not choose. We want these lines laid out the way the project's formatter produces them, so the formatting check passes and later edits carry no layout noise. Behaviour must not change.

In this checker file, the return in HasHash is a single long line that goes past the column limit. In NotWhole, copyFailureTold is broken after its first operand. The range-for over Compare has its lambda body split across three lines. Both read differently from how the formatter lays them out. The fix is to re-wrap only. HasHash breaks before the compare call. The copyFailureTold initializer moves onto its own continuation line. The Compare call and its one-line lambda go after the colon of the range-for. I could reflow only the line that is too long, but then the two hand-wrapped statements would still fail the formatter's check. So I reformat all three to match its output rather than picking a break of my own.

Nothing about meaning changes. The conditions keep their order and short-circuiting: an empty hash or one not shorter than what still returns false before compare runs. The lambda passed to Compare still calls ProductOwned(road, e), and the loop body and the skipping of shortcut and uninstaller entries stay as they are. The same treatment goes to the installer's CopyUninstaller and the install tests, where long lines overflow or are wrapped oddly. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.